A player's name can be damaged in two letters while its line stays whole. If the last save had changed that player, reading the file brings the player back from the save before and reports it as damaged, and the last change is lost. This happens even though the check value can vouch for the file. The file should read as saved, with the player's current values kept, whether or not the last save touched that player.

In the test TheLastPlayersDamagedNameBringsThePlayerBack, the two cases end differently today. With active == 1, the last save did not change the player, and the report is sure. With active == 4, the last save did change the player, and Eve is named in the report. The cause seems to be in the rename path of the reader. When a damaged name is matched to one from the save before, it pushes *renameTo[i], which is the save before's whole set. For a player the last save changed, that set holds the old values. So the check value cannot confirm the file, and the reading falls back to bringing the player back.

Instead, I want to keep the values as the file holds them, which include the last change, and take only the name from the save before. Then the check value can confirm that combination. The active player needs care, because its name may be the damaged one, so I probably also have to track the active player's corrected name when it is renamed.

The test then collapses to a single expectation for both values of active: Eve is found, nothing is left untold, and getFileReport(true).sure() holds.